The render tests that check which GL state an effect leaves behind each do their own plumbing. They declare arrays or GLint locals, call glGetFloatv or glGetIntegerv, and compare. The check after a ray-cast warp and the one after a grid warp are near-copies living in two test fixtures, and each has its own projection-matrix getter. The matrix mode, the stepped-back modelview and the projection comparison are written out again and again. I want these state assertions to read as short one-line expectations, with the shared warp check written once. Then a change to what "state after a warp" means happens in one place and cannot drift between files.

Right now RayCastRenderTest has a member ExpectStateAfterWarp(projectionBefore, blending). It checks that the matrix mode is GL_PROJECTION, that the modelview equals identity with -0.1 in z translation, and that the projection matches the one captured before. It checks that GL_BLEND matches the blending flag, that GL_TEXTURE_2D is off and that there is no GL error. Beside it sits a Projection() helper that reads GL_PROJECTION_MATRIX into a std::array. WarpRenderTest has almost the same function, but it hard-codes blending on and adds checks for ONE/ONE blend factors and a nonzero texture binding. The Inoop4 test here also spells out the GL_BLEND_SRC/DST reads with two locals.

The cause is that there is no shared probe header, so each fixture grew its own copy. I plan to put small readers in a common test header: one that returns a GL integer, with an optional initial value for cases like Bgding's binding check that starts at -1, plus a fixed-size float reader, a matrix type, a projection-matrix getter and a constant for the stepped-back modelview. Next to these goes one shared ExpectStateAfterGridWarp(projection, blending) that takes over the common part. I choose a blending flag over two separate functions because Inoop3 expects blending off and Inoop4 and the grid warps expect it on, while everything else matches. The extra factor and binding checks stay with their callers. They are not common to all: Inoop3 leaves blending off, and among the warp tests only the foreign-state ones check for a bound texture.

In this file I drop the fixture's two helpers. I capture the projection with ProjectionMatrix() as a GlMatrix and call the shared check. For Inoop4, the two blend-factor expectations become GlInteger calls. The pixel assertions stay as they are. The other render test files, WarpRenderTest, Bgding, the layer-state test and Wortel, switch to the same readers. WarpRenderTest keeps a thin ExpectStateAfterWarp wrapper that adds its extra checks.

Edge cases. The shared check must keep comparing the modelview and projection matrices for exact equality. The old tests used EXPECT_EQ on std::array, so GlMatrix should compare elementwise the same way and print readably. The GL error check has to stay in the shared function, because it ran last in both old helpers. It should still run after every other query, so errors raised by those queries are not missed. GlInteger's default initial value should be 0, which matches most call sites. Bgding needs -1 so that an unwritten value cannot pass by accident.

No new test is needed, since behaviour under test does not change. What matters is that every expectation the old helpers made is still made somewhere. The Inoop3 test still asserts that blending is off and the texture is disabled. Inoop4 still asserts projection restored, blending on and factors ONE/ONE. I should confirm the suite compiles and passes unchanged. If possible I should also check that a deliberately wrong projection still fails with a readable message.